On a zoomed plot of a nearly flat series the mouse handling goes wrong. Take a view that spans a few millionths around a value such as 65. Hovering below the top tenth of the scale is not reliably recognised, and the arrow placed on a right press lands at the wrong height. Both happen because the pointer's height loses precision. Also, the left-drag tint and the scroll-thumb preview rectangle are meant to reach twice the plot's width beyond it, and on a narrow zoom that is more pixels than a control can take. Pointer heights should keep full precision, and the tint and preview should stay within what the plot shows.

Right now the pointer's scale y goes through `float` everywhere. The event filter casts `s.y()` to float before passing it to mouseDown, mouseMove and mouseUp. `hoverMovesReadout` builds its limit as `float(scaleTop) + 0.1F * float(scaleHeight)`. `onLegendArea` takes a float, `arrowAtPress` takes `float y0`, and `ScalePoint::y` is a float. Near 65 a float can't tell apart values a few millionths apdescribed, so the top-tenth test and the arrow's y both collapse onto a few representable values. I'll switch y to double along that whole path. x stays float: the iteration axis doesn't need more, and changing it would spread much further. The edit includes the header comment, which should say why y is double. `labelPointOnPlot` then returns a double y, since it feeds the same scale.

The second problem is in how the tints (`showTint`) and the preview (`leftDragged`/`rightDragged`) are placed. Each takes the shape's current rect and moves its left edge, so the shape keeps a width of two plot widths. On a tight zoom that can map to a huge pixel size. Moving the rect around doesn't help, because its width is still the problem. So I'll add a pure `visibleSpan(left, width, viewLeft, viewWidth)` that returns the overlap as a left edge and a non-negative width. Either width may be negative, because the scale can be mirrored, so I normalise both ranges with min/max. When there is no overlap, I return zero width with the left clamped into the view.

The callers then stop reading the shape's own rect. They compute the nominal width as `2 * twipsRect(plot_).width`, including the left-press offset for tint 0, and place the shape over the full scale height. Tests should cover visibleSpan: a span fully inside, partly outside on each side, fully outside (zero width, clamped left), and negative widths. They should also check that hoverMovesReadout separates y values a few millionths apart around 65.